Labels drawn in the sans face show their Chinese text in a mismatched fallback font wherever Arial or Liberation Sans is installed. This is common on Linux desktops and browser installs. Chinese sans labels should render in a proper Chinese sans face, whose metrics the label then follows.

Today familiesFor returns, for layout::Face::Sans, "Arial" and "Liberation Sans" ahead of the Chinese sans list. Qt takes the first family present and falls back along the list only for characters that face lacks. Wherever Arial or Liberation Sans is installed, that Latin face becomes the label's face. Fontconfig also hands back Liberation Sans when asked for Arial. Every Chinese character is then drawn by whatever fallback Qt picks, in the Latin face's metrics. Song already puts the Chinese faces first, so only Sans is wrong.

My fix is to put the Chinese sans list first and keep Arial and Liberation Sans after it. Those faces' own Latin letters are sans, so nothing is lost, and Arial still serves where no Chinese face is installed. Dropping the Latin faces would lose that fallback. I'll also extend the comment so nobody moves Arial to the front again. A test should check that the Sans list starts with a Chinese face, and that Arial comes only after the Chinese ones.